Particle programs that use random numbers never get batched evaluation. Any statement with fRange, f2dRadius or fPick falls back to the stack machine, and effect scripts use these all the time in Init and Anim, so most real effects lose the batching speed-up. Random statements should be lowered like the others whenever their results can still match running particles one at a time. The same seed must give every particle the same numbers in both modes. Statements whose result size depends on the pick, or that could fail, should keep running on the stack machine as they do now.

Today the lowering in TParticleBatchProgram refuses anything that is not plain arithmetic, a load or store, or a call that RunsAsCall accepts. The header comment says programs with random numbers are not lowered, because the outcome depends on the order particles draw from the shared generator. The test OrderDependentStatementsStayOnTheStackMachine pins this down for fRange, f2dRadius, fPick, fSelect, fClosedCycle and fDebug. The order problem is real. But for random numbers it is only about the order of draws, so it can be solved without giving up batching.

My plan is to draw every random number before a batch runs. I go particle by particle, and within each particle in statement order. Each particle then receives exactly the numbers it would get one by one. During lowering, each random function reserves rows through DrawRows and records a TDraw: a uniform count for fRange, one number for the angle of f2dRadius, or one pick index among argc arguments for fPick. It then emits kRange, kRadius or kPick, with the new operand c pointing at the drawn rows. Those rows sit with the constant rows, ahead of the stack rows, which is why ConstantRows is exposed.

Bounds matter here. fRange lowers only with two arguments of equal size. f2dRadius takes one scalar radius plus an optional size-2 centre. fPick needs every argument the same size, since the batch must know the result size in advance. When sizes are mixed, the pick decides the size, and that stays on the stack machine. A mismatched fRange may fail, so it stays too.

The draw routine must call the generator in exactly the stack machine's order. That includes how it turns a draw into a pick index or an angle. I still need to check this against the stack-machine implementations. In the test, MakeRun has to reseed ParticleRandom with a fixed array before each Load, so the batched run and the stack run see the same sequence. I am adding a case to BatchesGiveWhatTheStackMachineGives that mixes f2dRadius, a colour fRange, fPick in Init, and vector fRange and fPick in Anim. I am also renaming the order test and changing its list to cycles, fDebug, fSelect, a mixed-size fPick and a failing fRange.